Message box types are spelled differently across the app: some places use bare numbers such as 6 and 7, others use local constants such as text::kNoticeBox or kMessageNotice. Each box type should be named once, in one shared place, so that every caller uses the same name. That way the notice, question and device boxes cannot drift apart.

In the measurement dialog, OnMeasureSetup passes a notice callback that calls Present with text::kNoticeBox. OnNote calls ShowMessage with text::kNoticeBox when SaveProject does not return Ok. That constant is one of several copies of the same box-type number. The HTML control and the main dialog each hold their own copy (6 for a notice, 7 for a question, 0 and 1 for device attached and removed), and the analysis code has kMessageNotice and kMessageQuestion. The fix is to use the shared uikit::kBoxTypeNotice in both places here. I am not adding yet another alias under the measure text namespace. The message box belongs to uikit, so its type names should live there too.

Once no caller uses text::kNoticeBox, it should probably be dropped from the measure texts. That needs a search, since the setup dialog also used it. Its value must match what RunMessageBox expects for a notice. A test should pin that the notice and question constants map to the same box behaviour as the old numbers.